Passing `--rip` with an empty rule name, such as `--rip ""`, `--rip infinity,,periodic` or `--rip infinity,`, is accepted silently instead of being rejected. An empty name should be reported as an unknown rule with exit code 2, like any other unknown name.

Today `StartOptions::ReadRules` returns the first name it does not recognise, and the empty string when every name is known. If the unknown name is itself empty, as with an empty argument or a doubled or trailing comma, the failure and the success look the same. `CommandLine::Read` checks `unknown.empty()`, so it takes the success path and never shows the "No RIP rule is called" message. I could reserve a sentinel string instead, but any sentinel is still an in-band value. Making the return `std::optional<std::string>` separates "no problem" (nullopt) from "this name, possibly empty, is unknown".

The caller changes to test the optional and dereference it for the message. The header comment needs to say that an empty name counts as unknown. In the test table, the known-rule rows expect nullopt, and the empty-name rows expect "". I am adding `infinity,,periodic` and `infinity,` rows so the test pins down empty names in the middle and at the end of the list, and checks that the rules come out as the empty switches.